The editor's UI tests each keep their own private copy of the same helpers. There are several ways to turn a clip's keys into something comparable, one being a string dump and another a vector of tuples. There is a check that a saved and reopened clip matches the one in memory. And key presses are sent by filling in a message by hand, five lines at a time. The copies have started to drift apart. The random-editing test should use one shared, agreed way to describe and compare clips and to press keys, so every suite judges "came back exactly" the same way.

The random-editing test carries two comparison helpers of its own. Describe writes each channel's name, its track types and every key's frame and float bits, using memcpy, into a hex string, and the undo and redo model stores and compares those strings. SameAfterSaving walks a clip and its reopened copy channel by channel and track by track. It requires vector keys to be exactly equal. It allows a rotation to come back normalised, by checking that the absolute dot product is within 1e-5 of one. The editing-runs suite has its own KeysOf, which builds a vector of tuples through std::bit_cast. Both answer the same question in different shapes, so whether an undo came back exactly depends on which file you read.

I mean to move this into a shared ClipKeys.h under TestSupport. DescribeKeys will give the bit-exact string, and SameKeys will take two clips and a tolerance. Here I replace Describe with DescribeKeys everywhere: the opening state, Check, and the final undo-all assertion. That keeps states as strings, so the path and position bookkeeping does not change. For the saved file I call SameKeys with 0.0f. I prefer a shared helper that takes a tolerance over keeping SameAfterSaving local, because other suites will probably want looser comparisons and should not grow a third variant. I still need to confirm how SameKeys treats quaternions. The old check accepted a normalised rotation and also q against −q, since it compared the absolute dot product. If SameKeys applies the tolerance to quaternion components bit for bit, a 0.0f tolerance would start failing on saves that used to pass. The shared helper has to keep that sign- and normalisation-tolerant rotation comparison, and apply 0.0f to the vector keys only.

The second repetition is key presses. Press, the falloff-width entry and the value-box entry each build a GUI_Msg with WM_KEYDOWN, set wParam and hwnd, and call PreTranslateMessage. A shared KeyDown(target, key, hwnd) does the same thing. The other suites call it without a window and test its result, so it probably returns what PreTranslateMessage returned and defaults hwnd to none. Here I pass hwnd explicitly: the page for Press, and the edit box itself for the two box entries. That keeps the messages identical to what they were, which matters because the box reads hwnd to decide the key is its own.

One small point in the value-box entry: the note text used to read msg.wParam back to say whether Enter or Escape was pressed. With no message object left, I pick a bool once, from Pick(4) != 0 as before, and use it both for the key and for the note. The random stream then consumes the same draw in the same place, and a seed still replays the same run.

With the helpers gone, cstring and iomanip are no longer needed here. I keep sstream until I have checked that nothing else in the file builds strings with it. The other suites move over at the same time. Editing-runs drops KeysOf in favour of DescribeKeys. The curve-panel and clip-page tests take KeyDown, and use Notify for OnNotify calls, DragCursor for the ruler drag, and Rows from the shared fixture, so ClipPage's private Rows goes.

For tests, the existing random seeds are the pin. Undoing everything must reproduce the opened clip's string exactly. Redo must walk back along the path. The reopened file must pass SameKeys at 0.0f with rotations compared as before. If any seed that passed before now fails, the shared helper differs from the old one, and the helper is what should be fixed.